Whether a field holds money is decided separately in the number edit, the grid footer, the grid export and the print job, and they disagree. The footer, export and print paths ignore aggregate fields marked as currency, so their totals don't show in the money format. All four should agree on one answer that covers float, BCD and aggregate fields.

Today there are four copies of the same test. TCustomDBNumberEditGx::DefaultCurrency checks TFloatField, TBCDField and TAggregateField for IsCurrency. The grid's file-local fieldIsCurrency checks only float and BCD. TDBGridGxExport::FooterText and TGridPrintJob::footerText each repeat the BCD/float check inline. So an aggregate field marked as currency formats as money in the edit but not in the footer, export or printout. I'm adding one helper, FieldIsCurrency, next to the other dataset helpers in this header, and having all four callers use it. It takes a const TField* and uses const dynamic_casts, so it works with a null pointer and returns false for any other field type.

Keeping the three cases in one place stops them drifting apart again. The print comment about a DECIMAL quantity printing as a plain number still holds, because non-currency BCD stays false. Tests should show an aggregate currency field in money format in the footer, export and printout, and a plain BCD field staying unformatted.